The PDB reader only takes ATOM records and stops at the first ENDMDL. Modified amino acids written as HETATM records, such as selenomethionine, are dropped, which leaves gaps in the chain. Chain identifiers are ignored, and callers that need chains or later models have to track them some other way. mmCIF input is rewritten as PDB text just to reuse the same reader, and residue numbers wider than four columns get wrapped along the way. I want PDB and mmCIF read into one common form, with chains and all models kept and modified residues read as their parent amino acid. Plain-ATOM files should give the same results and messages as now.

Today `PdbLines` reads lines one at a time and builds residues directly into the `Structure`. `import_pdb` streams the file in blocks, and `take_block` glues together lines that a block boundary cuts. The reader counts bytes against `max_structure_bytes`, refuses any line over `max_line_bytes`, strips a CR and cuts at 80 columns. It returns at ENDMDL and skips anything that does not start with "ATOM". The atom name comes from columns 14–16. A new residue starts when the number, insertion code or residue type changes. Alternate conformers keep the first indicator met, amide names are rewritten, and unknown atoms are reported in a classic or a located form.

The trouble is that parsing and interpretation are the same pass. The chain column is never read. HETATM is thrown away whole, so MSE and other modified residues vanish. The mmCIF reader gets in only by writing fake PDB lines, with residue numbers taken modulo 10^4. The driver also has to map residues back to chains through `residue_lines` and a separate `line_chain` table. Adding HETATM handling inside `take` would not fix any of that: mmCIF would still round-trip through text, and nothing per-model or per-chain would be exposed.

So I split the work. `parse_pdb_records` only records what each ATOM/HETATM line says: source line, model, kind (polymer, hetero or excluded), the four-column atom name, residue name, alt loc, insertion code, residue number and coordinates, a chain index, and a fault when the numbers don't parse or a coordinate is empty. Chains are numbered in order of first appearance, and the last one is tried first because chains come in runs. A shared residue assembly step, which mmCIF can also feed, then applies the hydrogen, ACE, amide, slot and modified-parent rules. The streaming goes away: the whole text is needed in memory anyway. `import_pdb_text` checks the size up front and keeps the "larger than N bytes" wording. `import_pdb` defers to `read_structure`, and I still need to confirm that it applies the same size check.

Models need care. A MODEL record's serial is read from column 11 to the end of the line, trimmed and parsed with `from_chars`. If that fails, the running model count is used. Atoms after an ENDMDL with no MODEL line start a new model too. A model's number is listed once, when its first atom appears. With `first_model_only`, ENDMDL still ends the parse. TER marks the chain of the last atom, but only if that atom belongs to the current model. A later HETATM of that chain is excluded, so a free amino acid ligand is not read as a residue. A later ATOM of that chain reopens it. ENDMDL and MODEL clear the marks. The long-line refusal keeps its "line N longer than" form, and CR stripping and the 80-column cut stay.

Other pieces have to move along. `import_pdb_text` now clears `residue_lines` and fills it from the assembly's first record of each residue. The driver's `read_records` helper goes, and its chain lookups work on the records. The mmCIF reader has to fill records directly. The note writer has to reproduce the old classic and located messages exactly. That includes not reporting column-13 H/D names in the located form, which the assembly now sees because all four name columns are kept. `import_pdb` resolves names through `resolve_structure_name` and prints its note as a warning.

Tests should pin down several things. Plain-ATOM files give identical residues and messages, including "residue number or coordinates not a number, ATOM record skipped" and the empty-coordinate message. An MSE HETATM is read as MET, while waters and ions are ignored. A HETATM after TER in the same chain is excluded. MODEL serials are read, with the fallback when a serial is unparsable. Reading stops at the first ENDMDL. Oversize files and overlong lines are refused. `residue_lines` matches the first line of each residue.